The image tests build S-records with their own private helper, and other test code now needs the same record builder. Keeping two copies invites them to drift apart, for example in checksums or address widths. The loader has also changed: it now returns one result holding the outcome, the address range, any problem and any overlap between records, instead of filling separate out-parameters. The tests' load helper should hand that result back as it is, so tests can check everything the loader reports. Tests that care how often the loader yielded must still be able to see that count.

Today this header defines `Record`, which builds one S-record line from a type, an address and data. It computes the count and the checksum. The address width defaults from the type: types 2 and 8 get three bytes, 3 and 7 get four, and everything else gets two. An explicit width can be passed to build deliberately odd records. `Bytes` makes a run of values from a first value and a step. `LoadText` feeds inline text through an `SRecordReader` with a chosen chunk size and a `VirtualHost`. It collects the result, start, end, problem and yield count into a local `LoadOutcome`, using -1 and -7 as "not written" markers.

The builder has to be shared because other test code needs identical records. I'm moving it into a common S-record text header under an `srecords` namespace. Here I bring `Bytes` and `Record` back in with using-declarations, so every existing call site in the image tests keeps compiling unchanged. The shared version has to keep the same defaults and the width override, or tests that build malformed records on purpose would quietly change meaning. S3 records now parse as data, so the four-byte default for type 3 matters more than before.

The loader now returns an `SRecordLoad` with an `SRecordResult`, `rangeRead`, `startAddr`, `endAddr`, the problem and an optional overlap. Wrapping that in `LoadOutcome` would just copy fields and drop the overlap, and the -7 sentinels are obsolete because `rangeRead` already says whether the range is meaningful. So `LoadText` returns the loader's struct directly. The yield count belongs only to the virtual host, not to the loader. I expose it through an optional `int*` that defaults to null, so most callers ignore it and the few that measure yielding pass a counter.

Call sites still need a look. Anything that read `outcome.start`, `outcome.end` or `outcome.yields`, or compared `result` with plain 0, 1 or 2, has to change. Those now use `startAddr`/`endAddr`, the out-pointer, or the enum (or `ResultCode` when a number is wanted). Range assertions after a failed line should check `rangeRead` rather than rely on the old sentinels. `SRecordLoad` is `[[nodiscard]]`, which suits a helper whose only job is to return it.

Tests should pin down several things. The shared `Record` must still produce correct checksums for S1, S2 and S3. `LoadText` must still report a yield count when asked, and accept a null pointer. Start and end must be reported only when `rangeRead` is true. When two records write different values to the same address, the returned overlap should name the earlier line, the later line and the lowest overwritten address.